The test helpers' 2D point type `Pt` is switching to an indexed form, where coordinates are read as `[0]` and `[1]`. The Graham hull test still reads the `.x` and `.y` members, so it no longer builds against that type. It needs to work with the indexed point while checking exactly what it checks today, so the hull tests keep running.

The `graham` helper copies each input `Pt` into a planar polygon `in2` and a 3D polygon `in3`, with 1 + i as the height. It builds a `CHConvexHull2D` from one of them and reads back both the 3D hull `out` and the 2D outline `cw`. It then checks that `cw`, walked backwards, matches `out` point by point. When the input is not planar, it also checks that each `z` recovers the index of an input point equal to `h[i]`. All of this goes through the point's `x` and `y` members. With the point type becoming index-based, probably `std::array<float, 2>` or something close, those member accesses stop compiling.

The fix is only about access. Every `.x` becomes `[0]` and every `.y` becomes `[1]`. That covers the `SetPoint` calls, the `GetPoint` into `h[i]`, and the comparison against `cx` and `cy`. `GetPoint` writes through references, so the indexed element must be an lvalue float; that is probably true, but worth confirming. The equality `pts[int(z) - 1] == h[i]` must still work on the new type. The XZ outline test elsewhere reads `expected[i]` the same way and needs the same change. No test logic changes, so the existing assertions keep pinning the hull order and the source index of each vertex.